The ClotCurve::toType(OD) benchmark still uses the old compareMedians helper from medianrun.h, while the other benchmarks are moving to a shared helper. It should use that shared helper too, so every benchmark times and reports its two variants the same way.

Right now main() hands compareMedians two lambdas. Each one loops `repeats` (10) times, converting the 100000-point curve or running the bare std::vector<double> loop. The result is divided by `long(repeats) * pointCount`, so the printed figure is per point. The analysis-result benchmark is moving to a shared helper that takes a sample count, a call count and two callables that receive the call index. This file should match it so medianrun.h can probably go once nothing else includes it.

I'll pass 21 samples and 10 calls per sample, with lambdas that take the index and ignore it. The repeat loop then moves into the helper. The lambdas keep adding into `sink`, and main() still returns based on it, so the optimizer can't drop the work. The per-point divisor is gone, so the figure is probably now per whole conversion. The label should say "of 100000 points" so readers don't take it as per point. I should check what the shared report prints.